Every host that plays a movie (the render tool, the tests) has to build a script runner and a player separately, and wire them together in the right order. Each host also has to hook up the player log, the machine's debug log and trace output one by one. That is easy to get wrong: lifetimes matter, and a forgotten debug log hook silently drops messages. Hosts should instead get one object that owns both, takes a movie and a clock, and offers a single place to set the log and trace sinks.

Right now Play constructs a TScripts from the clock, then a TPlayer from the movie, clock and scripts, and attaches three callbacks. The player log and the machine's debug log both go to the same "swfrender:" stderr line, and traces go to "trace:". The test harness TRun repeats the same construction and depends on member declaration order so that Scripts is built before Player. TPlayer now documents that its clock and script runner must outlive it, and that is exactly what each caller has to arrange by hand.

I'll use the new TPlayback, built from the movie and the clock. Its SetLog covers both the player log and the debug log, and SetTraceOutput handles traces. Play then takes TPlayer& from playback.Player() and keeps calling SetFlashVars and everything after on it unchanged. I'm keeping the player reference rather than forwarding every player method through the playback, so the rest of Play doesn't need edits. TRun holds references to Scripts and Player in the same way. Tests should check that traces still arrive, and that player and machine debug messages both land in the one log.